Find Classes' full table is slow to produce and huge. It can run to thousands of rows, and today each row is a JSON object with named keys. Every cell in a row repeats its full "by" and "words" text, such as "Kick: Warrior (second class)" or "Bash: dropped, neither Druid nor Mage teaches it", so the same sentences are built and written again and again. The answer should be much smaller and quicker to build, while the page still gets the same information for every row and skill. The table is easier to measure when it is timed natively as well as in the browser.

Right now plavet_advise builds the table and writes each row as an object. The object has race, firstClass, secondClass, kept, pointsLeft and words, then a "skills" array of {"by","words"} objects, one per asked skill, then a "goals" array of {"copy","row"} objects. For every cell of every row it calls goals::givenBy and goals::givenWords. Those build fresh strings, and the JSON repeats the key names each time. With thousands of rows and a dozen skills this adds up to a lot of allocation and text, and almost all of it is repeated. A cell's words depend only on the skill, whether it is kept and in which copy, and which class teaches it or why it was dropped.

My plan is to intern the cells. A small Said table keys each cell by its skill index, a copy tag (first, second or dropped), and a string_view of either the teaching class or the Unmet reason. The view can point into the advice, because the advice outlives the writing. The first time a key appears I compute givenBy and givenWords once and append them to a list. Every later cell with that key just writes its index. At the end of the answer the list goes out as "said": [[BY, WORDS], ...]. I could key on the produced words themselves, but that means building the strings every time, which is the cost I want to avoid. Keying on the inputs that decide the words skips that work.

Rows also become positional arrays: [race, first, second, kept, pointsLeft, words, [places], [copy,row,copy,row,...]]. The goals flatten into pairs, and numbers are written with std::to_chars into the output instead of through the keyed helpers. I reserve the output up front, using a rough per-row guess based on the skill count. The answer then becomes the moved string instead of a concatenation.

A few edge cases need care. A kept skill has its class set from the copy, so firstClass or secondClass. A dropped skill takes the reason from the matching Unmet entry. If a skill is somehow neither kept nor dropped, its text stays empty, and it still interns consistently as one dropped cell with empty text. The key must also count the copy, because the same class name can teach a skill as either copy and give different words. The hash mixes the text hash with skill*4 plus the copy. An empty table produces "rows":[] and "said":[], which is fine.

This changes the format, so the page side that reads the answer has to change with it. Probably PlavetCore's advise expands the arrays and "said" indices back into the objects the UI expects. The doc comment on plavet_advise has to describe the new shape. In the same push, the table construction looks race and class rows up once and reuses a Setup through setClasses, and the final ranking sorts pointers instead of moving large answers.

For tests, I want the words pinned down first: rowWords and givenWords for a row with a first-class skill, a second-class skill and a dropped one, including the "; "-joined form. Then a check that decoding the page answer gives, for every row and skill, exactly givenBy and givenWords. Identical cells should share one entry, and kept-goal pairs should match row.kept. A benchmark that calls plavet_advise natively on the random and most-taught questions will show whether the JSON cost has really dropped.